The decision of whether a cut walk runs on the calling thread or on the worker pool lives in two places, and they can drift apart. slot_count and run_cuts each compare the variable count against ten on their own. If one threshold changes and the other does not, a visitor's per-slot storage, which callers size from slot_count, no longer matches the slots run_cuts hands out. The rule should be stated once, so both always agree.

Right now slot_count returns 1 when n is below ten and pool_size() otherwise. run_cuts separately tests plan.n < 10 to choose the single-threaded path. On the pool path it takes pool_size() directly as its worker count. Callers allocate per-slot accumulators from slot_count(n), and the visitor indexes them by slot. So the contract holds only because two independent literals happen to match and two calls to pool_size() happen to agree. I'll put the threshold in one small inline predicate, walks_on_pool(n), true from ten variables on. slot_count will be defined through it. run_cuts will branch on it and take its worker count from slot_count(plan.n) rather than pool_size(), so the number of scratch buffers and slots comes from the same expression the caller used. I'm keeping a named predicate rather than having run_cuts test slot_count(n) == 1. A pool of size one would otherwise send small walks down the serial path and large ones too, which blurs the intent. The comment will spell out that both functions follow the predicate.

Behaviour should not change: the boundary stays at ten, and both paths keep their bodies. ensure_allocatable still guards two table copies per worker. A test should walk a function at n = 9 and n = 10. It should check that every slot index passed to the visitor is below slot_count(n), and that results match between the serial and pool paths.